Some source lines in the game-information dialog run past the project's line-length limit. Two long calls that build labels (the winner label and the per-side "picked by" count) are written on one line each. They should be wrapped to match the project's formatting style. Behaviour must stay exactly the same, so that formatting checks pass and diffs stay clean.

The GameInfo constructor adds the "Winner" label to the info grid at row 2, column 1, in a single statement. That statement is too long because of the ternary that shows "Not yet played" when game_.Winner is empty. The "Team" + n + "_Picked" count label is also built on one overlong line from PlainLabel, PickedByText and the size of lists[s]. This is purely a formatting problem. The fix is to re-wrap both lines the way the formatter does: push the trailing column argument onto a continuation line, and break after the assignment for count.

I am leaving the logic alone. Pulling the ternary out into a local variable would also shorten the line, but it would change the code's structure just to satisfy a line limit, and the point here is to reproduce the formatter's output. Other files probably need the same pass. The PlyrSumm point rows and the comment alignment in GameDescription and GameScoreResult are reformatted at the same time. No test should change. The only checks are that the project builds and that the formatter reports nothing left to fix.